After a very large remote directory listing, the process keeps its freed memory in resident size for good, because the reply is built across several threads. Memory should go back to the system once the listing's reply is gone. That reuse should still happen when a listing fails or the connection closes.

Today FileManager holds the connection table, the transfer table and the edit lock, and nothing tracks listings. A listing of many entries is built by several threads, so when it is freed the memory sits spread over the allocator's per-thread arenas. RSS stays high even after the reply is sent. I want FileManager to record that a large listing happened and to trim later, not at once, because right after the listing the reply is still alive. I'll add note_listing(entries), which sets an atomic trim_pending_ flag at 10000 entries or more. release_freed_memory() then calls malloc_trim(0) only if it exchanges that flag from true, so a trim runs at most once per large listing.

The handler for list_remote_dir calls release before each listing. It notes the size after the listing, and on failure it notes it as the maximum, since a listing stopped at its limits held as much memory. disconnect releases after the connection handle is reset. The flag is a relaxed atomic because calls come from any thread. A test should check that small listings never arm a trim, that one large listing triggers exactly one trim, and that a failed listing arms one.